A tiny made-up JPEG in arithmetic coding can claim a huge picture and keep the decoder busy, because it builds every missing block out of its model. The hostile-file tests need a way to make such pictures, in one scan and progressive with repeated detail scans. With it they can check that such files are refused while a photo-sized one still decodes.

The test helper header already builds pictures with the library's own encoder and offers FindeBildkopf. The hostile tests then check that crafted files end with JERR_BAD_PROGRESSION. None of these helpers yields an arithmetic-coded file that holds almost no data but claims a large size. Such a file is the case the new work limit must bound: each block the file lacks costs as much as a full one. So I am declaring ArithmetischOhneDaten(Breite, Hoehe, Progressiv, Wiederholungen = 1). It makes three components of 16 x 16 pixels, with every coefficient but the first set to 1, and writes a claimed Breite x Hoehe into the header. For progressive output it repeats the detail scans Wiederholungen times.

The encoder cannot write a header that lies about the size, so the helper probably needs to patch the frame header through FindeBildkopf. The implementation in the helper source still needs writing. Tests should pin down three cases. A 65000-wide picture in one scan must be refused from both memory and file. A 4000 x 65000 progressive picture with three repeats must be refused the same way. A 2000 x 2000 progressive picture must still decode, to the 400 x 400 the test expects.